Two test sources each define their own helper that turns a bit pattern into a per-input boolean array, and the two copies are written slightly differently. Both test sources should use one shared definition so the helper cannot drift between them.

This test file defines `inputMap(quint16 bits)` locally. It builds a `std::array<bool, InputCount>` by looping `e` over `InputCount` and setting each slot from `bits & (1u << e)`. A test helper header has an inline copy of the same function. That copy loops over `size_t` and shifts a signed `1` instead of `1u`. The results agree, but keeping two copies invites divergence, and any file that includes both could hit a redefinition clash. I will move the helper into a single small header, `inputmap.h`, and include it from this test and from the helper header. I prefer that to keeping one copy in the helper header, because that header also pulls in the simulator, which this test probably doesn't need.

The helper header currently gets `InputCount` from `config/relayconfig.h`. I will swap that include for `inputmap.h`, so the new header must bring in `InputCount` itself. The shared version should keep the unsigned shift. Tests that use `variedTable()` should still see the same maps for each bit pattern.